On X11 the Delete key arrives with the DEL character as its text, so the digit-only entries on the main form treat it as an unwanted character and swallow it. Pressing Delete in the page, alarm page, line spacing or Y-limit boxes does nothing. Delete should edit these entries as it does anywhere else, while letters and other typed characters are still refused.

The key filters for edlinespace/edtimespace and edY1/edY2 read the event's text and, when it is one character, block anything printable that is not a digit. DEL is 127, so `ch >= 32` counts it as printable. Under X11 a Delete press is therefore dropped as if it were a stray letter. The jump-page dialog had the same fault, and its test, which wrongly expected Delete not to edit, is being corrected. I am moving every filter onto one shared reading of "the character this key types". Keys that type nothing, Delete included, probably read as no character and keep their normal editing role. Special-casing `Qt::Key_Delete` in each filter would leave the next control key to break the same way.

For this file, the test should cover every digit entry on the form except edtimespace: edPage, edtAlarmpage, edlinespace, edY1 and edY2. Each gets "12" with the cursor at the start. The test sends Delete with the DEL text and then the letter 'a', and expects "2". That shows Delete removed the first digit and the letter was still refused. I still need to check how edPage and edtAlarmpage are filtered.